Every publish run writes every category page again, even when nothing in its category file has changed. This wastes time on large inventories, and it is also probably what makes unchanged pages look new to the upload step. When a category page would come out exactly as it is, it should be left alone.

Today CreateHTML loops over the categories and calls categoryPages.write for each one unconditionally. Every page gets rebuilt from its category file and rewritten, and the header declares no way to pass in knowledge of earlier runs. I add an optional cache pointer at the end of the signature, defaulting to nullptr, so existing callers and tests keep today's behaviour. Only the header needs a forward declaration of the cache class, not the include. With a cache, a page the cache calls current is reported as created with no failure, and its write is skipped.

After a write, the cache must record what the page was made from. That is the category file's state and hash, or nothing when the file could not be read, so a failed page is never trusted later. Shared inputs also belong in that record, so the cache can tell when something other than the category file has changed. Tests should pin down three cases: an unchanged file skips the write, an edited file rewrites the page, and an unreadable file is never taken as current.